The test helper's map struct hardcodes a 25×25 grid and describes the drop marker as the bare value 0. This duplicates facts the game's map format already defines. The test should use the format's own grid size and drop-marker meaning, so the two cannot drift apart.

Today test_map sizes its height, drop_marker and kind arrays with a literal 25. Its comment says that a drop_marker of 0 means a drop lies there. Both facts also live in the game's map format. The loader lays a drop where drop_marker equals DROP_MARKER_DROP, and iterates over GRID_SIZE. If the format ever changes its grid size, this test struct would quietly stop matching. Then its cells would be laid out at the wrong offsets against the loader's map_cell_offset. The project is pulling the grid size and map layout into world/map_format.h so the renderer's and Allegro's headers no longer come along. So I include that header and use GRID_SIZE for all three arrays. I also point the comment at DROP_MARKER_DROP instead of the raw number.

Nothing changes at runtime while GRID_SIZE stays 25. The tests that build a test_map should still probably be checked, in case any of them hardcode 25 in their loops or in the byte offsets they compute. Those should use the same header. The map-file tests already pin down each value at its byte offset. They should keep passing unchanged, which confirms the struct and the format agree.